The mail settings page's edit handler is a long switch with six nearly identical cases. Each case stores the typed text, cuts some of it to a length, and marks one setting as unsaved. This makes it hard to see at a glance which box maps to which field, which length limit and which dirty flag. I want that mapping readable in one place, with behaviour unchanged. I also want a test that pins it down so later edits can't quietly break it.

Today `MailPage::EditChanged` switches on the edit number. Boxes 1 to 4 copy the text into `Edit1`–`Edit4` unchanged. Box 5 keeps the first two characters in `Edit5`, and box 8 keeps up to `kPasswordMaxLength` in `Edit8`. Each case ORs its own bit from `mail_dirty` into `MailPageDirty`. Any other number falls to the default and does nothing. Nothing is wrong in behaviour. The problem is that the four facts per box are spread over repeated statements, and a slip such as the wrong flag on one case would be easy to miss.

I'll move those facts into a small static table. Each entry holds the edit number, a pointer-to-member for the string field, a max length and the dirty bit. A short loop finds the matching entry, assigns `text.substr(0, maxLength)` and ORs in the bit. For boxes with no limit I use `std::string::npos`, so `substr` returns the whole string and those boxes behave as before. I prefer a table over keeping the switch with a helper call per case. The helper would still leave six case labels to keep in sync, while the table reads as a spec. An unknown edit number matches no entry, so it still changes nothing, which matches the old default.

The test should feed every box a long string, here 40 characters. It should check the stored field equals the right prefix and that `MailPageDirty`, cleared first, equals exactly that box's flag. It should also feed numbers the page lacks, such as 0, 6, 7, 9 and -1. For those it must check that no dirty bit is set and that fields like `Edit6`, `Edit7` and `Edit1` keep their values.